Searching a message's stored text without first reading it into lines can disagree with searching the lines the base reader produces. Matches in the text after the last CR are missed, text past a line's first 255 bytes is not searched, and a stray LF can start a line. Raw-text search must give exactly the lines-read result.

RawTextHit is meant to be a faster path that gives the same answer as TextHit on the lines a message yields. Its documented split no longer matches how the base reader splits text, though. It ends lines only at CR, cuts each line to 255 bytes and drops whatever follows the last CR. The reader instead treats CR followed by LF as a single line end, keeps the trailing bytes as a last line (minus an LF that ends the text), and keeps lines whole. So a hit in an unterminated last line, or beyond byte 255, is missed, and an LF after a CR leaks into the next line, which can break anchored regex matches. I am aligning the splitting with the reader rather than truncating lines in the reader, because the lines read are the reference.

MaxRawText stays 65536, but its comment should note that a message's text may be longer than that limit. In plain mode FFolded may now hold a single upper-cased line rather than always all lines joined by CR. Tests should cover CRLF pairs, a trailing line with and without a final LF, lines longer than 255 bytes, empty lines, and agreement with TextHit.